Only a few of the module's dialogs (132, 133, 135, 142) can be read and registered from its resource script today. The rest of its dialogs need to load with their controls' real styles, along with the icons and bitmap they use. Until then, those screens cannot be built or tested.

I want the resource-script test to check the templates beyond the first few, not just that they parse. Dialog 145's edit 1042 must keep ES_MULTILINE. Controls 1029 and 1025 in dialog 134, and 1014 and 1017 in dialog 138, must stay without WS_VISIBLE, because the code probably shows them later. Icons 139 and 1016 (the privilege marks) and bitmap 134 (the drawing signature illustration) have to be in the parsed script. In the module test, attaching should register all the listed dialogs, from 132 through 1116. It should also register bitmap 134, not just the old four templates.

The parser gets in the way. Parser::ParseControl only treats a bare number as an image id when the keyword is ICON. A generic CONTROL statement that names its bitmap or icon by number therefore falls outside that branch, and these dialogs probably need that form. I will widen the same condition to cover CONTROL instead of adding a separate path. The id is still checked with Number and stored as its decimal text, so a later lookup works the same way for both keywords. A quoted text argument still wins over the number. It would be worth checking how the old path handled a numeric CONTROL argument, so nothing that relied on it changes unexpectedly.